In the runner's data folder, any process of the user may have put a link where the runner expects one of its own files. Removing such a file can reach the link's target on systems that emulate links. Removal must take only the link itself. Files half-made by an interrupted run ("<name>.fresh-<n>") should also be cleaned up, while similarly named files that are not the runner's are left alone.

Right now the header promises that nothing is followed through a link. Yet the updater and UpdateAttempts::Clear still call fs::remove directly on the backup copy, patch, manifest, partial crash-handler copy and attempts file. Where links are emulated, that removal can reach the target. ClearEntry mixed removing with setting aside, and ReplaceStagedExecutable only fell back to it after a failed rename. My plan is to drop ClearEntry. MoveInPlace will do the atomic rename, which replaces a link itself on every system, and will set aside a folder that is in the way. RemoveEntry will first rename a file of the runner's own over the name and then remove it. That replace-then-remove approach leaves "<name>.fresh-<n>" files behind if a run is interrupted, so recovery needs RemoveLeftoverFreshFiles. It should match only a numeric suffix.

Every removal site moves to RemoveEntry, with Remove and RemoveQuietly wrappers in the updater. RecoverInterruptedInstall sweeps the leftovers, and it probably needs to return early when the data folder is empty. The test should pin down these behaviours. Removing a link leaves no entry at that name, and the target keeps its content. "Patch.fresh-3" is swept, but "Patch.fresh-x" survives.